The reference voicing JSON reports only a single rounded difficulty figure. It does not say what makes a voicing hard: fingers, barre, stretch, position, muted inner strings, left-out tones, or a fifth in the bass. I want each voicing to show that breakdown beside the figure, so readers and tests can see why one shape ranks above another.

Right now ReferenceVoicing computes the difficulty from the frets alone, as Difficulty(frets), and rounds it to one decimal. A fifth beneath a full barre is now flagged on the Voicing itself as fifthInBass, and the frets cannot carry that cost, so the figure has to come from the voicing. I call Difficulty(voicing) for the total and DifficultyReasonsOf(voicing) for the terms. A small rounding lambda keeps the old one-decimal figure and applies the same rounding to each term.

I add "difficultyReasons" as an object of seven keys: fingers, barre, stretch, position, mutedInner, leftOut and fifthInBass. The streaming writer elsewhere builds the same object by hand, with keys sorted the way nlohmann writes them, so the two outputs should match byte for byte. A test should pin that match. It should also confirm that the reported difficulty still equals the rounded total of the terms. A voicing such as B as 2 2 4 4 4 2 should show a nonzero fifthInBass.